The transverse Mercator entry points return status bits, but callers can silently drop them. Setup refusals or conversion warnings go unnoticed that way. I want the compiler to flag any call that ignores the returned status. The few places that deliberately ignore it should say so explicitly, with a reason.

Right now setTmParameters, geoToTm and tmToGeo each return an int status. A refused setup leaves every parameter unchanged, so a caller that ignores the result goes on converting with the old parameters and never learns it. Nothing stops that today. The tests call geoToTm and tmToGeo bare, and the UTM layer calls setTmParameters and geoToTm without looking at the result either. Marking the declarations [[nodiscard]] turns each dropped status into a compiler warning. I prefer that to reviewing call sites by hand, because it also catches future ones. I am doing the same for the UTM functions setUtmParameters, geoToUtm and utmToGeo.

This affects the call sites. In setUpProjection the inputs have already passed setUtmParameters, and the zone's meridian, false easting and scale are fixed, so no refusal should come back. In geoToUtm the UTM range checks after the call are narrower than the projection's own. In both places I discard the status with static_cast<void> and a comment explaining why. The tests should assert a zero status on every conversion, so a refusal fails the test loudly instead of leaving stale outputs in place.